Editing near the top of a long document gets slower the longer the document is, even when only one paragraph is reformatted. Each partial reformat seems to throw away and rebuild the whole hyperlink list. It also renumbers every later item's first drawing item and repositions every embedded control below the edit. The cost of a partial reformat should depend on the size of the changed range, not on the document. Hyperlink hit-testing, jump numbering, hover and control positions must stay exactly as correct as after a full format, including in documents with tables or other nested documents.

Today, AddJump simply returns during a partial reformat because "a partial reformat rebuilds the whole list afterwards". At the end of FormatParas there is a jumps step gated on rvflUseJumps, which is probably that full rebuild. When the drawing-item count changes, FormatParas also walks every drawing item below the range to write fresh DrawItemNo values into the items. ScrollControlsVisible starts at fromItemNo and runs to the end of the item list, calling SetPosition on every non-text item. All three costs are proportional to the tail of the document, so typing in the first paragraph of a large file pays for the whole file.

For hyperlinks, I'll let AddJump collect the range's new areas into a separate FPartJumps while rvstFormattingPart is set. FormatParas then splices them in place of the old run. Jumps is ordered by drawing item, so a binary search over JumpDrawItemNo finds jumpFirst and jumpEnd. The range is renumbered from the first old Id, and the tail's Ids move by the difference. The drawing-item numbers of the tail need a shift too, and doing that eagerly would reintroduce the linear walk. Instead I record FJumpShiftFrom and FJumpShift and settle them lazily. SettleJumpDrawItemNos is public because readers of TRVJumpInfo::DrawItemNo must call it first. UpdateJumpPositions and a non-partial AddJump call it.

This fast path is only sound when Jumps really mirrors the current layout. A full, non-tail FormatAll marks it in step and remembers GetFirstJumpNo. If a container later renumbers the document, the stored first number no longer matches and the old path must be used. Items with sub-documents get their jumps from elsewhere, so NoteLaidOutItem sets FHasSubDocItems and the splice is skipped. Since Ids may change, the hovered link is forgotten through ForgetJumpHover, split out of ClearJumps. ClearJumps and ClearFormatting must reset all the new state, with SIZE_MAX meaning no pending shift.

For item drawing numbers, I drop the eager loop. GetFirstDrawItemNo instead checks whether the recorded number still points at the item's first drawing item. If not, it searches, since drawing items are in item order, and remembers the result. It must not do this mid-reformat, because gap slots are empty. ScrollControlsVisible now takes toItemNo, defaulting to INT_MAX, and returns early when nothing placed was ever laid out. It uses GetFirstDrawItemNo rather than trusting item->DrawItemNo.

Tests should edit a paragraph before, inside and after hyperlinks, both growing and shrinking the drawing-item count. After each edit, the Ids must stay consecutive from GetFirstJumpNo, every DrawItemNo must be correct once settled, and the rectangles must match a fresh full format. Cases to cover: a document with a table, a nested document whose container renumbers it, controls below an edit ending up at the same positions as after a full format, and hover state being cleared.